The editor has no persistent settings and no syntax colouring. Search options, toolbar panels and window placement reset on every start, and there is no way to pick or automatically get a colouring for HTML, CSS, JavaScript or PHP files. Settings should be kept in the settings folder and restored on the first show, then written back on close. A bad value in the file should be reported without stopping startup. Opening or saving a file should choose its colouring from the file name.

Right now `FCreate` creates the settings folder and the recent-files list, and that is all. `FShow` only focuses the editor on the first show, and `FClose` only cleans up temp previews. Nothing reads or writes window state, so options like whole-word search or a hidden main toolbar are lost on restart. The editor also has no highlighter attached. I'll open the settings INI in `FCreate` next to the recent list. The settings get applied in the first-show branch of `FShow` instead of in `FCreate`, because window placement and panel visibility need a constructed, shown window. I'll keep `m_firstShow = false` first and move `setFocus` after the settings step, so focus lands after any layout changes. Both the apply step and the write in `FClose` run inside `guarded` and only if the INI exists. That way a malformed value, such as a non-colour or a huge garbage line, becomes a reported error box and the window still opens with one document.

The `SyntaxHighlighting` object attaches to `m_kod` when the layout is built. Opening and save-as then pick a colouring by extension, and switching tabs re-applies the document's colouring. Tests should check that the first show writes settings.ini and the four scheme files (html.kvh, css.kvh, javascript.kvh, php.kvh) with the expected sections. They should also check that search options and panels survive a restart, that a broken value gives exactly one error box, and that case-insensitive extensions map correctly in the document, the toolbar combo and the highlighter.